Nothing in the service says whether each register link's serial line is up, down or ended, or how much data moves each way on it. Operators want that per-link state and byte traffic in `pobridctl status` and the Prometheus metrics, so they can see a dead or idle line without reading logs.

Today `WorkerLinks::link(IPortWorker*, IWorker*)` pairs the two workers on their own threads. It also attaches a PortWatch so that `stopAll()` knows which port workers are still live. Nothing records the port worker's `portConnectionEstablished`/`portConnectionLost`/`finished` signals for reporting, and nothing counts the bytes in `portDataReceived` or the exchange worker's `sendData`. Since every link passes through `link()`, the natural hook is an optional `std::shared_ptr<LinkStatus>` parameter. A null default keeps existing callers unchanged. Only a forward declaration goes in the header.

Following the PortWatch pattern, I parent a small watcher object to each worker and connect with `Qt::DirectConnection`. The watcher then lives, dies and runs on the emitting thread, so LinkStatus probably has to be safe to update from both worker threads. That still needs a look. The port side and the exchange side each get their own watcher. On `finished`, an ended line should be told whether the service is stopping, so a shutdown does not read as a failure.

A test should check the byte counts in each direction, the up/down/ended transitions including an end during stop, and that a null status changes nothing.